In a clustered deployment, operator kicks, bans and unbans only take effect on the node where the operator gives them. A pilot banned on one node can keep flying on another, a kick misses sessions held elsewhere, and lifting a ban leaves it in force on the other nodes. Operators expect one command to act on the whole network. Every node should apply these actions and log who gave them and from which node. Nodes still on the older cluster protocol should keep working. They should reject these messages rather than misread them.

Today the cluster message codec knows Location, Aircraft, Chat, Heartbeat, Sync, Gone and the other existing kinds. `FieldCount`, `IsKnownKind`, `EncodeClusterMessage` and `ParseClusterMessage` each switch over those kinds. An operator action never leaves the node, so `AdminCommands` only touches the local relay and ban list. To carry these actions, the wire format needs three new kinds. Ban carries target, since, until, by and reason. Unban carries target and by. Eject carries user, by and the text the pilot is told. I'm calling the wire kind Eject rather than Kick. The struct comment already lists Kick for `uniqueId`, so that name probably means something else on the wire.

The counts fall out of the field lists: Unban shares 2 with Heartbeat, Eject is 3, Ban is 5, and the node name adds one field on top of each. I'll have the parser decode all three into a single `OperatorAction` held on the message. I could add per-kind fields on `ClusterMessage` instead, but one struct lets the bridge hand it straight to the relay. The bridge also prefixes `by` with the sending node there. The parser must reset `action` first, so a reused message keeps no stale text. It must also reject an empty target or an empty second field. For Ban that second field is `since`, and for Unban and Eject it is `by`. `until` must not be negative, because 0 means "for good". Reason and pilot text can be empty, and the clean-text check already covers every field.

Version gating matters. These kinds exist only from protocol 2 on, so the parser rejects an operator kind whose version is below 2. An old-version header can't smuggle one in. On the sending side, the bridge warns and drops the action when the node itself speaks protocol 1. Because newlines separate fields, the encoder just joins the fields with '\n' in the same order the parser reads them.

Outside this file, several other pieces change. The bridge gains `PublishOperatorAction` and a receive branch. The admin commands publish kick, ban and unban. Kick no longer fails when it ends zero local sessions while in a network. `Apply` handles remote actions. The admin setup always builds the command handler so remote actions apply even without a control socket. Tests should round-trip each kind through encode and parse, including an empty reason and a ban with `until` 0. They should also reject a version-1 header, an empty target, a negative `until`, a non-numeric `since`, and wrong field counts.